The tunnel heartbeat is written by name into a folder that the user can write. Whatever sits at the temporary name there, a link for instance, decides which file actually gets written. Heartbeat writes should land only in that folder, never follow a link, and stay readable by the allowed user.

Today `writeBeat` hands a full path to `sys::writeFileAtomic` with mode 0600 and a ".tmp" suffix. Each step resolves names, so an entry placed at tunnel.json.tmp can redirect the write. I want the heartbeat replaced through an open handle on the folder. The new overload takes a `sys::folder&` and calls `replace` with `kBeatName`, ".tmp" and 0640. The group read bit lets the allowed user read the heartbeat, as the header comment notes for Linux. The run loop already opens that folder once for reading the spec, so it can pass the same handle instead of rebuilding paths.

I keep the path overload for callers that only have a path. It opens the parent folder with `sys::folder::open` and returns silently if that fails, which keeps the existing "failures are silent" rule. It turns the filename's u8string into a std::string for `replace`. A test should plant a link at tunnel.json.tmp that points to a root-owned file. It should then check that the file's content, owner and mode are unchanged and that the error heartbeat still appears.